Several source lines in the project are longer than the configured column limit. This happens in the SQL Server test cases, in the console-mode code and in a few tests, so the code does not pass the formatter's check. Those lines should be rewrapped to the project's formatting style. Behaviour, test inputs and expected strings must not change.

The "CaracterEspecial conjuntos" entry in OuroSqlServer::Casos builds the whole Onde(...) call on one line, and that line runs past the column limit. The same overflow occurs elsewhere: a long EXPECT_EQ in the spreadsheet export test, the permission check in MotivoDoCaminho, an Escrever call in ExecutarModoConsole, and the literal tables in the keyword-clause test. The plan is to break each one where the formatter would. I will not hand-pick wrap points, because a later format run would just undo them. One example is the Onde argument: the concatenation should continue on an aligned second line.

The main edge case is adjacent string literals. When a literal is split, the concatenated text has to stay exactly the same, including the doubled spaces around "OR". Escaped brackets and doubled apostrophes must also survive, as in "*PAO D'ALHO[*][?][[][%][_]?*". No new test is needed. The existing ones must still pass unchanged, which confirms that only whitespace moved.